The Programs dialog, where a user maps a program to a profile and picks a profile for all other programs, has no test that drives it from start to finish. It needs to work when the main window is hidden, since it can be opened while the app sits in the background. I want proof that a blank program name is refused with a visible reason, that a real name stored with Enter becomes a rule, that the "other programs" choice is saved, that removing a rule keeps that choice, and that the switcher picks up what is stored. The dialog's caption also collides with the horizontal line the skin draws across the dialog.

The window can already show the Programs dialog, and the dialog already builds its caption and explanation labels. Nothing checks what actually lands in the stored app rules when a user works through it, and that matters most when the window is hidden. In that case there is no visible page to hide a mistake behind, and the switcher is the only consumer of the rules. The existing test in this class covers profile switching and the status notice, so the new test belongs next to it.

The test opens a window and waits for a connected mouse, then drops it and creates a game profile. It then opens a fresh window and hides it. I reopen the window probably so that the profile library and the dialog's profile lists include the new game. After that the test opens the dialog through the window, and a modal handler drives it and takes snapshots of the stored rules after each step. I read back through the stored rules rather than the widgets, because what persists is what the switcher acts on.

Several edge cases need to be pinned down. A program name that is only whitespace must store nothing and must give the user a non-empty explanation. After a valid add, that explanation must clear. Pressing Return in the program field should add the rule just as the button does, so the test uses the key and not a click for the valid case. Selecting a profile programmatically does not emit `activated`, which fires only on user interaction, so the test emits it by hand to reach the code that saves the other-programs profile. The remove button should be enabled once a rule is selected. Removing the last rule must leave the other-programs profile in place. Finally, the switcher held by the window must compare equal to the last stored state. To drive all of this, the dialog probably has to expose its program box, profile boxes, rule list, add and remove buttons, and problem text. I'll check which of these already exist.

For the caption, the skin draws a rule roughly a sixth of the way down the dialog. I'll align the caption top-left and fix its height to `height() / 6 - scaled(18)` so the text sits above that line. This depends on the dialog already having its final height when the constructor runs, so I need to confirm that the size is set before this point. Otherwise the caption gets a wrong or even negative height.

The test also saves a screenshot of the dialog when a shots directory is configured in the environment, so the caption placement can be reviewed by eye. The stored-rule assertions do not depend on that screenshot.